The test for refusing a time correction that would make a task's time negative uses an amount far past zero. It would still pass if the negativity check were off by a second. It should sit right at the boundary, so that mistake gets caught.

Today, `RefusesWhatWouldLeaveTheRangeOfTimesAndChangesNothing` sets "Design"'s `@task_time` to 0:10:00, which is 600 seconds. It then answers the dialog with a correction of -1200. That would leave the task at -600 seconds, deep in negative territory. So a check written with the wrong comparison, one that lets a result of -1 through or measures against the wrong bound, would still refuse here, and the test would stay green. The test asserts the refusal message "the task time of \"Design\" would become negative" and that the task still reads "0:10:00". Those are what I want to keep.

I'll use -601 instead, so the result is exactly one second below zero. That is the smallest amount that has to be refused. A short comment will make the intent obvious. I'm leaving the refusal message, the project's `@subtask_time` of 32767:30:00 and the unchanged-text assertion as they are, so only the distance past zero tightens. The correction of exactly -600, which lands on zero and is presumably allowed, is a separate case. It probably deserves its own check rather than being folded in here. The same boundary idea applies to the local-day splitting test, which gets a case recorded in New York at 18:00 -05:00. That is exactly Berlin's midnight, and it should fall on Berlin's next day.